The benchmark survey generator writes the data files for each step (labels, points, section lines, centre stakes, matched lines, membership), but no drawing. So the two steps that read a route drawing, station text from the label layer and section lines from their layer, cannot be exercised or timed on generated surveys. The generator should also produce a DXF route drawing: labels as texts on layer zh, section lines as lines on layer dmx. Running those steps on it must give back exactly the label and section line files the generator already writes, and the drawing must be saved with the other outputs.

Today `GenerateSurvey` builds labels, points, lines, stakes, matched and members as byte strings, and `WriteSurvey` writes the six .dat files into the folder. The drawing steps, reading station text (step 2) and section lines (step 4) from an attached DXF, have nothing generated to run against. So a benchmark of the whole chain has to skip them or borrow some unrelated drawing whose output cannot be compared with the rest of the survey.

I want the drawing to be derived from the label and line files, not from the survey shape, so the round trip is exact by construction. If I re-formatted doubles into the DXF, any difference in precision or formatting would make step 2's or step 4's output differ from `files.labels` or `files.lines` in the last digit. Instead I split each record and copy the coordinate fields into the group codes as the same text. A label record has six comma-separated fields: x, y and z are fields 2 to 4, and the label text is the last field. Only the last field may contain a comma, so the splitter takes count minus one commas and leaves the rest whole. A line record has five fields, with the two end points in fields 1 to 4 and z written as 0. Texts go on layer zh with height 2.5, and lines on layer dmx. The header only declares AC1015 and code page ANSI_936, enough for the reader to know how to decode the Chinese label text.

One subtlety is order. The station text step writes the texts that were drawn last first, so to reproduce labels.dat in its own order I emit the label records from the last back to the first. Section lines are emitted in file order, and I expect step 4 to keep that order, though that still needs a look against its reader. Records are split on CRLF, the line ending the generator's writers use. This assumes every record ends in CRLF, which holds for files the generator itself produces but is worth confirming against the writer.

The header gains a `drawing` member on `SurveyFiles` with a comment saying what it holds, and the `WriteSurvey` comment now lists route.dxf. `WriteSurvey` writes it next to the .dat files. `GenerateSurvey` fills it once the labels and lines are done. For the front ends to tell the label layer from the section-line layer, the drawing summary should count texts that read as a station (they contain a '+' and parse through `ChainageFromStationText`). That gets its own test over a small hand-built drawing, checking per-layer counts of texts, stations, lines and polylines.

The key test for the generated drawing is the round trip. Generate a survey, attach route.dxf, run step 2 on layer zh and step 4 on layer dmx, and require that their outputs equal `files.labels` and `files.lines` byte for byte. That pins down the field positions, the reversed label order and the fact that the numbers are carried over as text. It is also worth checking that the drawing summary of the generated file puts every label under zh as a station and every section line under dmx.